Loading a module from a file path is slow for large modules, because the whole file is pulled in one character at a time through a stream iterator. Module files should be read in a single bulk read when their size can be determined. Sources that cannot report a size, such as pipes or other non-seekable files, must still load correctly.

Right now `read_module`, on its file-path branch, opens an `std::ifstream` and fills `bytes` by assigning from a pair of `std::istreambuf_iterator<char>`. That goes through the stream buffer character by character and lets the vector grow as it goes, which is wasteful when the file is large and its size is already known. I plan to open with `std::ios::ate` so that `tellg` gives the size. If the size is positive and `seekg(0)` succeeds, I resize `bytes` once and do one `read`. I am not reading directly from a `tellg` of zero or -1. Either can mean an empty file or a stream that cannot seek, and guessing wrong would drop data.

When the size check fails, or the bulk `read` comes up short, I call `clear()` to reset the stream state and `seekg(0)`, then use the existing iterator path as the fallback. That keeps behaviour the same for odd sources. Tests should cover a regular file that comes back byte-for-byte intact, an empty file that gives an empty vector, and a pipe or FIFO path that still loads through the fallback.